When `update --json` finishes, the final outcome line can report `bytes_served` as 0 even though the module pulled the package over HTTP. In the accepted-update scenario the outcome line says 0 bytes served. The outcome should report the real number of bytes sent, so scripts and users can trust the summary.

In CTool::Update the bytes served are tracked in LastBytes while stages come in during the wait loop. The final stage can arrive in the same pass that ends the wait, so LastBytes is never refreshed with the server's final count. Then m_Platform.Http.Stop() runs, and the outcome line prints a stale value, often 0. I could restructure the wait loop to read the counter after each callback. It is simpler and more robust to take one last reading of Http.BytesSent() right before Stop(), so the summary always shows the final total however the loop ended. I'll add a short comment on why. This probably also covers the interrupted path, since it comes after Stop().

For the test, I'll set the fake HTTP server's m_BytesSent to a nonzero value, 4321, before running the accepted-update case. I'll assert that the outcome JSON line carries bytes_served 4321 while the stage lines stay the same.